In raw mode the simulated camera sends time-of-flight phase samples, but nothing shows that those samples actually decode back to the scene's depth. A host running the real reconstruction library with the camera's own calibration should recover the rendered depth: exactly for the dual-frequency type 2 device, and within a millimetre for the single-frequency type 1. The camera also has to stay responsive while it streams. Control requests should keep being answered during streaming, frames should not arrive in bursts after a slow one, and memory should not grow without limit when a host asks for many different frame sizes.

Today `Composer::raw` hands the encoder the scene's infrared image as the signal level. On dim surfaces such as the floor, that level is probably too low for the phases to carry whole-millimetre depth once the library decodes them. I plan to feed the encoder four times the infrared, capped at 2000. I am not touching the encoder's model, because this keeps the encoder honest and only changes what the camera claims to see. I will also update the header comment that describes the raw record. It should say the signal level is four times the infrared, that there are no flips, and that the reconstruction library initialised with the camera's calibration recovers the scene's depth.

Raw encoding is also slow. The producer loop in `Camera::state::produce` advances `due += interval`, so a frame that overruns its interval leaves the following deadlines in the past, and the camera then fires a catch-up burst. I want `due` to be the later of the next slot and now, so a slow frame simply delays the next one. The depth-view, JPEG and raw caches are keyed by size and never shrink. I will bound them at a small number of kept sizes and clear a cache when a new size would exceed that. Clearing everything is cruder than LRU, but hosts rarely switch sizes and it keeps the code trivial.

The new test has to pin the decode. For each device type, I attach a camera with that `device_type` and set a raw format at twice the depth size. Then I check that the frame holds 4·w·h samples, times 4 for type 2, at two bytes each. I initialise `kvapi::Reconstruction` with `OSKEN_TOF`, the matching stream mode and `oskensim::factory_calibration`, disable filtering, and compare `RawToDepth` against `scene_depth`. The library never computes rows 0 and 1, so the comparison starts at index 2·width. The tolerance is 0 for type 2 and 1 mm for type 1. Between cases I call `TearDown` so each case gets a fresh camera.

I also want to check that controls keep working while frames stream. In the streaming test, after `start_streaming`, I loop twenty times. Each pass sets `XU_EXPOSURE` to the loop index, reads it back with `XU_GET_EXPOSURE` and expects the first byte to match. Only after that do I wait for three frames. That way any stall or interleaving fault between the control path and the producer shows up as a failed transfer or a wrong reply.